The subscription handler for the panel is doing two unrelated jobs. It fetches the user's subscriptions and node clusters, and it also stores and recalls the node choice made for each subscription. Because the choice logic sits inside a panel class, it can't be reused or tested apart from the panel. It should stand on its own, with the handler only exposing it.

Nothing the user sees may change:
- Choices already saved must still be read, including keys written by earlier builds.
- The QML calls for the remembered auto and cluster choice must keep working.

Includes should follow the new folder layout of the sources.

Today the handler keeps each subscription's last node choice in the same user-scope INI file that holds the stored credentials. It opens that file through `QSettings` with the application's organization and application names. The key is "Service/LastSelection/" followed by the subscription URL in URL-safe Base64 without "=" padding. An empty URL gives an empty key, and then nothing is written. On read, if the unpadded key has no value, it falls back to the padded key that earlier builds wrote. There are three kinds of stored value:
- "[[auto]]"
- "[[cluster]]" followed by a cluster name
- a plain tag, from older builds

`rememberTagSelection` stores only the tag's cluster, and stores nothing if the tag has no cluster. Every write bumps `m_rememberedSelectionRevision` and emits `rememberedSelectionChanged`.

The problem is that none of this depends on the panel, the network or authentication. It only lives in the handler because the handler already inherits the `SelectionMemory` interface and overrides its two remember calls. That forces every consumer of the choice logic to drag in the whole panel object. The same goes for any test of the key format or the fallback rules.

I'm replacing the interface with a concrete base, `RememberedSelection`, which owns the storage, the key scheme and the recall rules. `SubscribeHandler` inherits it instead, so whatever held the handler as its selection memory can keep doing so. I considered composing a separate member object, but that would need forwarding for the remember calls as well. Inheritance keeps those virtual paths intact. The two `Q_INVOKABLE` reads still have to be declared on the `QObject` class so moc sees them. They become inline wrappers that call the base explicitly. The free `selectionSettingsKey` leaves this header and should move with the base. The now-unused helpers and constants leave the anonymous namespace. I also need to re-check whether `QSettings` and `QCoreApplication` are still used here.

The revision counter accessor goes away from the handler. I need to look at how the base tells the handler, or its QML bindings, that a selection changed. If `rememberedSelectionChanged` still feeds a property, the base needs a hook the handler can turn into that signal. Otherwise bindings go stale.

The recall rules must move unchanged:
- `rememberedAutoForSubscription` is true for an empty or auto value.
- `rememberedClusterForSubscription` strips the cluster prefix, or derives a cluster from a plain tag.
- `rememberedChoice` returns a cluster only if some tag is in it, and returns a node only if the tag list contains that tag.
- `chooseDefaultTagForSubscription` falls back to `pickAutoTag` and sets `autoSelected` for an empty value, an auto value, an empty cluster or a missing tag. For a non-empty cluster it picks a random member.

With an empty tag list it returns empty and leaves the flag false.

Alongside this, the includes move to folder-qualified paths: base/, config/, network/, panel/ and subscription/. The auth handler gets the same treatment in the same pass, and the build's include roots must allow those paths.

A test should pin down:
- the unpadded key text;
- reading a value stored under the legacy padded key;
- no write for an empty URL;
- no write for a tag without a cluster;
- each fallback branch of the default-tag choice, including the `autoSelected` flag;
- that remembering through the handler still notifies listeners.